The wave output writes the fact chunk's frame count for compressed targets such as A-law from its own internal format conversion. The project now wants format conversion done by the generic output holder, for every target format, in one shared place. Once that happens, the wave test still has to confirm that a compressed file records the frames that the holder's conversion produced.

Right now WaveSink builds its own PcmFormatConverter in its constructor, before it opens the file. It converts each Write, flushes the remaining data in its destructor, and reads encodedFrames_ from the converter to fill the fact chunk. I'm moving all of that into OutputSink. The holder asks the format's SinkTakes (which for wave is TargetFromSettings) what the sink accepts. It builds the converter before MakeSink, so a format pair with no conversion path still leaves no file behind. Afterwards WaveSink::Write only appends bytes, while the holder flushes the converter and passes FramesConverted to the sink's Ended.

This means a test that builds a WaveSink directly from 16-bit mono and expects A-law bytes would now be feeding unconverted PCM straight into the file. The compressed fact-chunk test has to go through OutputSink so that the conversion happens. Its assertions stay the same: 2000 bytes of 16-bit mono should produce 1000 A-law bytes after a 58-byte header, and the fact count should match the frames the holder converted. I also reorder the includes alphabetically.